The engine's argument fragments, such as codec, bitrate, size, frame rate, aspect, volume, channels, sample rate, format and output extension, can only be reached through member functions on the shell's TCommonLib. Those members take a UI list box and a row position. The engine therefore depends on shell and UI headers, and it cannot be built or tested without a list-box widget. I want the fragments file to depend only on the engine catalogue and its own header, with no shell or UI coupling. Callers should get the same strings they get today.

Right now the fragments file does two jobs. Inside the fragments namespace it builds each argument string from plain data. Each list-item helper passes a flag, the item text and a default string to Fragment. For example, VideoSizeArg passes " -s ", the item and " -s 320x240". ChannelsArg takes only the first character of the caption, because that character is the channel count. After that namespace, the file defines a set of TCommonLib::Get* members. Each one forwards to the matching fragments function, and the eight list-item ones first pull ItemText(position) out of a ui::ListBox. That tail is the only reason the file includes shell/common_lib.h and ui/list_box.h.

The coupling is the problem, not the string logic. The engine is being pulled away from the shell in other places too. The converting form now takes a deps bundle instead of Program. The process helpers become free functions in an engine namespace that take their table, children and log explicitly. The batch code takes a grid, state, host and services. With all that happening, a fragments file that still defines methods of a shell class is backwards. The fragments file keeps only the engine layer, and its includes shrink to its own header first, then engine/catalogue.h.

I am not keeping the TCommonLib members as thin wrappers somewhere else in the engine. Any such wrapper would bring the ListBox dependency right back. Reading text out of a list box is the caller's job, and the fragments functions already take the item string directly. Whoever needs the Get* spellings can call list.ItemText(position) and then the fragments function. I still need to check whether any shell code calls those members. If it does, those call sites have to switch to the fragments functions. The declarations in shell/common_lib.h should also go, so we don't leave declared-but-undefined members that only fail at link time.

I am also breaking the one-line helper bodies onto separate lines. That changes layout only. Every flag literal and default string stays exactly as it is. CodecArgs, FormatArg and OutputExt still index the catalogue lists through EntryAt by output_type, unchanged.

For edge cases: I can't see how Fragment treats an empty item, or how EntryAt treats an out-of-range output_type. This change doesn't touch either, so whatever behaviour they have now is preserved. ChannelsArg calls item.substr(0, 1), which returns an empty string for an empty caption instead of throwing. After that, Fragment presumably falls back to the default. VolumeArg's fallback is a lone space rather than a flag, so with no item it adds nothing meaningful to the command line.

Tests can now exercise the fragments functions with plain strings and no UI toolkit. They should pin down each default when the item is empty. They should check that ChannelsArg uses only the leading character, so "2 channels" gives " -ac 2". They should check a normal item for each flag. For the catalogue-backed functions, CodecArgs, FormatArg and OutputExt, they should check a valid output_type and an out-of-range one. A build check confirming the engine target no longer includes shell/ or ui/list_box.h from this file would also be worth having.